Adding things to a truss means picking the right one of AddNode, AddMember, AddForce or AddSupport, even though the argument's type already says what is being added. The container behind solve results and member lists also has a name, Numbered, that does not read well at call sites. Wanted: one overloaded way to add any truss item, with the item's type written at the call, and a clearer name for the numbered container. Behaviour must not change.

Right now Truss has a separate adder for each kind of item, and callers pass brace-lists such as AddNode({0, 0}). That works only because each function takes a single parameter type. Once I fold them into one overloaded Add, a bare brace-list becomes ambiguous, since {0, 0} could start a Node, a Force or a Support. So every call site has to name the type, as in Add(Node{0, 0}) or Add(Member{0, {0, 0}, {1, 0}, 3}). Where a named variable is passed, such as a Support called edited or a Node from a loop, plain Add(edited) already resolves. I keep returning the same result each old adder gave, so the existing EXPECT_TRUE and ASSERT_TRUE checks stay meaningful. I am also renaming Numbered to Table. It is the 1-based container that SolveResult uses for members and supports, so I have to update the solver code that builds results, the CLI that holds a pointer to member results, and every test that sizes one from memberCount() or supportCount().

This is a rename and an overload, and the logic does not change. The main risk is a call that quietly binds to the wrong overload, or an implicit conversion that makes Add ambiguous. Brace-initialised aggregates with explicit type names avoid both. The existing tests serve as the check: the lone hinge under a load, the node with a bar to nowhere, the export that keeps current results, and the long report tables should all still build and pass unchanged apart from spelling. I should still search for any leftover AddNode-style callers elsewhere in the project.